When a streamed recordset runs out of rows, the code that tells a normal end from a dropped connection appears twice: once in fetch() and once in takeRest(). The two copies say the same thing and can drift apart, so one path could one day stop marking the read as failed. This is a refactor. The end-of-stream handling should live in one place, and both paths should keep behaving exactly as they do now.

In fetch(), the streaming branch calls mysql_fetch_row and, on a null row, checks mysql_errno on the streaming connection's handle. If that is nonzero it calls takeError(), copies lastError() into m_error, sets m_readFailed, and then calls freeResult() in either case. takeRest() has the same block inside its while loop over m_res and m_streaming, in its else branch. A null row from mysql_fetch_row does not by itself say whether the rows ran out or the connection failed; only mysql_errno tells them apart. That distinction is what lets callers such as fillGrid(), through readFailed(), report a lost connection instead of a short result, so both copies have to agree.

I'll move the block into a private endStream(), declared next to freeResult() in the header with a short comment, and call it from both places. I considered folding it into freeResult(), but freeResult is probably also used for closing or non-streamed results, where checking m_streaming->handle() would be wrong or would dereference null. A separate helper keeps that path clean. endStream assumes m_streaming is set, and both callers only reach it inside a streaming branch. The loop in takeRest still ends because freeResult clears m_res, assuming it does so as before. A test should end a stream normally and check that readFailed stays false. It should also break the connection mid-stream through both moveNext and takeRest and check that readFailed is set and lastError carries the connection error.